The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several table-driven test cases, changes comment spacing and reorders includes. That leaves a format check failing or noisy and pulls unrelated whitespace churn into later edits. This file's half-even rounding table and its size-rule table are both affected. I want these tests, and their sibling test files, laid out exactly as the formatter would lay them out, with no change to any value, expectation or test behaviour, so that formatting stays clean from now on.

Right now the `cases` array in `TiesGoToTheEvenNeighbour` is packed by hand onto two lines with no column alignment. In `TargetsOfEveryRule`, two entries are wrapped inconsistently. "bound: the other side may pass its bound" breaks after the rule and puts the expected `PictureSize` on its own line. "bound: both bounds must be below the sides" is split before `std::nullopt` even though the whole entry fits on one line. The formatter treats these braced lists differently. It bin-packs the short rounding pairs and aligns them into columns. It joins an entry back onto one line when the entry fits. When an entry does not fit, it puts each element on its own line instead of breaking part-way.

Rather than tuning the entries by hand or loosening the formatter's settings, I'll just accept the formatter's output. Whatever layout it settles on is what every later run will reproduce, and fighting it would only bring the churn back. The other test file needs the same treatment. The `jerror.h` include moves into the block with `gtest/gtest.h`. Trailing comments get two spaces of padding before `//`. The long `std::max`, `EXPECT_EQ` and failure-message lines get rewrapped.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Every pair in the rounding table must keep its value and its expected result, for example 2.5 to 2, 500.5 to 500 and 7.0000001 to 7. The size-rule entries must keep their names, sizes, rules and expectations, including the `std::nullopt` ones. No new test is needed. The existing tests should behave the same, and running the formatter afterwards should report no further changes to these files.